When the bill printer is configured by the fiscal printer's own device name, for example an OPOS fiscal device, Print Bill tries to send a copy to a device that only accepts fiscal receipts. That attempt fails or goes nowhere, and then the command behaves as if the bill failed. Print Bill should instead treat the bill as done: open the drawer when the configuration says so, and carry on to closing, where the device prints the receipt. It also matters what happens around the bill. Kitchen notification should follow only a bill that was actually printed. Receipt printers that the configuration stops naming should be let go when the settings change.

Today, when a fiscal printer is configured, PrintTemplateBill treats whatever it prints before the close as a copy. It sends that copy through PrinterFor to the printer named in BillPrinterName, and only the empty-name case gets special handling. If that name is the fiscal device itself, the copy goes to hardware that takes only fiscal receipts. The outcome is then a failure, so the drawer that opens with the bill (CashDrawerMode 0, kDrawerWithBill) never opens, and the command does not continue as after a printed bill.

I want a check for this case, BillPrinterIsFiscalDevice. It is true when IsFiscalPrinter is set and the trimmed name is either in the "OPOS" family or one the device registry holds as a fiscal printer. The check should run before the empty-name branch. When it is true, I return success together with any checkPrinter note and print nothing. The drawer step currently sits inline after a successful print, so I am pulling it into a WithDrawer helper that both paths share. That way the drawer-failure message and the way the note is joined stay the same. I prefer this to special-casing the name inside the printer layer, because the decision is about what a bill means under a fiscal setup, and this class already makes that decision.

PrintBillCommand should also report whether a bill was printed, through an optional bool* that defaults to nullptr so existing callers keep compiling. It reports false when the bill was declined, when the order is not paid in cash, or when printing failed. The till module's hook will then notify the kitchen only after a printed bill. Separately, receipt printers are kept open under the names they had, so once the configuration changes the old ones should be released. ReleaseUnusedReceiptPrinters does that, and RetainReceiptPrinters keeps the ones still named by the bill printer or by a kitchen printer. The module calls the release on SettingsChanged when someone is logged in and catches database errors there.

Tests should pin down several things. With IsFiscalPrinter on, the OPOS interface and the name "Fiscal", Print Bill sends no system job, reports the bill as printed, and goes on to close when CloseOrderAfterPrint is set. A declined or failed bill should report printed as false.